When two programs share one program folder and both save the settings file at exit, the later save overwrites everything the earlier one wrote, even keys the later program never touched. A save should write only what this program itself changed, keep what others saved meanwhile, and retry unsaved changes next time.

Today SaveSettings checks that the file exists, loads it, and writes every key of Settings back through ProfileFile::Save. Save renames a private temporary file over the old one. That keeps the file whole, but a program writes all of its values, including ones it only read at start-up. So a second program that saved in between loses its changes. Loading and writing are also separate steps, so another save can slip in between them. My plan is to remember, at LoadSettings and after each successful save, the settings as the file held them. A key goes to the file only when Settings differs from that remembered value. Every other key is rewritten in its written form from what the file holds at save time.

The read-modify-write has to run under the file's lock, which is the job of ProfileFile::Update with its Missing, Unchanged, Written and Failed results. On Failed, the remembered state stays as it was, so the next save tries the same changes again. The admin password is written only when it changed and is a hash. The header comment needs to say all this. Tests should pin down the exact bytes for a program alone on the folder, and check that two forked programs each keep the other's saved keys.